When the Metal terminal renderer builds a row, it works out the glyph cache key's font name and pixel size again for every glyph, though all glyphs in a shaped run share one font. Each run's font identity should be computed once, so that row building with long runs does less repeated work.

Right now buildRowDrawData loops over each glyph run, scales its font once into `scaled`, and then calls glyphEntry(scaled, glyph) for every glyph that is not skipped. Inside glyphEntry a GlyphKey is built from metalFontName(font), font.pixelSize() and the glyph. So the font name, which is probably not free to produce, is worked out once per glyph even though it is fixed for the whole run. That is wasted work in a path that runs for every row that gets drawn.

I'll add a glyphEntry overload that takes a ready-made GlyphKey. The existing quint32 overload will just build the key and forward to it, so other callers behave as before. In the row loop I'll build the key once, right after `scaled`, and only change key.glyph for each glyph. I'm not caching the name on the renderer, because that would need invalidation when fonts change. The caller has to put in the same name and pixel size that `scaled` has, or cache lookups could go to the wrong entry. That's the contract the header comment should state. A test should check that entries returned through both overloads match for the same font and glyph.